The project-file test that simulates a full disk (refusing an open and keeping the open job) does its own setup: it lowers the process file-size limit, ignores the signal a write past that limit raises, and restores both by hand afterwards. A path-calculation test now needs the same full-disk condition. Copying that setup would be fragile, and the manual restore is skipped if anything leaves early. The simulated full disk should be one shared, scoped test facility that always restores the limit and the handler. The existing test should keep asserting exactly what it does now.

Today AnOpenOnAFullDiskIsRefusedAndKeepsTheOpenJob reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 64. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, then applies the limit. It queues good.prj and sends ID_FILE_OPEN_PROJECT, and afterwards puts back the old limit and the old handler in two separate calls. Nothing guarantees that last step runs if control leaves between setting and restoring. The pattern also lives only in this one test. A new test in the path-calculation suite has to make a side file impossible to write, so it needs the same condition.

I'll move this into a small RAII class in a shared support header, support/full_disk.h, which the test will include alongside scripted_host.h. Its constructor saves the limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor restores both. This test will construct it with 64 inside a block around the file choice and the command, so the limit it runs under stays the same. The new calculation test can construct it with no argument. That constructor needs a default limit small enough that the side file cannot be written. A helper keeps the ordering in one place: ignore the signal before lowering the limit, and restore the limit on the way out. I would rather have that than two hand-written copies.

Once the test uses the helper, it no longer needs csignal or sys/resource.h. The comment above the test can shrink to say that a file size limit stands in for the full disk, and the explanation of why that works belongs with the helper. The test's assertions stay as they are: one message box with the expected text, and the open job kept. That confirms the helper reproduces the old setup.